The layout test file asserts more than the layout commands are meant to promise, and those extra checks should go. Three things should no longer be required: that Same Width sizes a list by its palm width while keeping its height, that running Fit to Text a second time records nothing further, and that the outline reorders after a dialog is sent to back. What should remain are the core expectations: aligning and sizing by the reference control, one fit-to-text step that leaves text-less controls alone, and the outline listing the form in child order.

Right now the layout case table includes a Palm Toolbox case named SameWidthSizesAListByItsPalmWidthAndKeepsItsHeight. It widens a list from 40 to 45 to match a 46-wide button and keeps the list's height at 29. The FitToText test then runs FitSelectedToText twice in a loop. Each pass expects the fitted bounds, the untouched list bounds and the same undo count, so the second pass checks that a repeated fit adds nothing. The outline test uses a small linesOf helper twice. The second use comes after form->sendToBack(dialog) and expects Dialog2 to move to the top of the outline.

Each of these pins a finer point than the command itself, and I don't want the suite to require them. The list case depends on how a list's width differs from its drawn width in that library. The repeated fit is really an idempotence check on the undo stack. The sendToBack check ties the outline to z-order changes and not just to child order at one moment. These are the assertions that get in the way when the surrounding behavior is reworked, so I am taking them out and not loosening them.

For FitToText I keep a single call to FitSelectedToText and one EXPECT_EQ on the tuple of object bounds, list bounds and undo steps. That still checks that the control is resized to c.fitted from its original top-left and that the List or ListBox with no text stays at its own bounds. It also checks that exactly one undo step is recorded, because steps is still undoSteps() + 1 taken before the call. The comment goes back to saying only that the control has no text to fit. Once the sendToBack check is gone, linesOf has a single caller. I will inline its loop into the outline test rather than keep a one-use helper at namespace scope. The expected list stays the same: Label1, Dialog2 with Button3 indented two spaces, EditLine5, MenuBarForm1 and Menu4.

Dropping the table case needs nothing else, because the parameterized suite simply runs one fewer entry and the cases around it are unaffected. I should check that nothing else in the file still refers to linesOf after I inline it. The sibling test files get the same kind of trimming. The clipboard tests stop building a separate OtherProject and switch libraries on the fixture's own project. The window-rules tests drop the makeCurrent and cursor-key checks, and the hit-test file drops the menu-bar case. So these edits fit a broader narrowing and are probably not an isolated deletion.

The tests should now pin down four things. Layout operations still use the first selected control as the reference, whatever the child order. Labels align by their height. One fit-to-text in either library yields the expected size and exactly one undo step without touching the list. The outline reflects child order, with dialogs holding their controls.